The editing dialogs (formula builder, variable, button, integral region, ruled surface, curve) handle the keyboard inconsistently. Some put focus on an input field only when opened through one particular entry point, so a dialog shown another way opens with nothing useful focused. The default-button setup is repeated in each dialog, and several Cancel buttons have no object name. Every such dialog should behave the same way: it focuses its first input field whenever it appears, Enter confirms and Escape cancels. Users should be able to type straight away.

Right now each dialog is a plain QDialog. Each one calls setDefault(true) on its own OK button, directly or through the shared OkCancel helper, and a few call setFocus on a chosen edit right after show() inside their Show or EditFormu method. So focus only lands when the dialog is opened through that method. TFormulaBuilderView::showEvent, for example, registers with FRouter but never focuses FEdit. The Cancel buttons in the variable, button and curve dialogs have no object name, while the shared OkCancel helper names both of its buttons. The behaviour is copied around, so it drifts from dialog to dialog.

I want one intermediate class, TDialogViewBase, that every dialog derives from in place of QDialog. Each dialog registers its buttons through SetOkCancel(ok, cancel) and says which widget comes first by overriding FirstField(). The base then owns the default button, the cancel key and the focus on show. I won't add a focus call to every showEvent, because that would only spread the copying further. The dialogs' own showEvent, hideEvent and eventFilter overrides must call the new base rather than QDialog. In the dialogs built with OkCancel, I get the buttons with findChild by object name, so those names must stay unique inside each dialog. The integral region's first field is FFields[0]. That choice matters because its eventFilter sets State.Focus from whichever field has focus, and that decides where a curve picked on the view goes.

Tests should check a few things. After show, each dialog's focus widget is its FirstField. Enter triggers Ok and Escape closes the dialog. A formula builder that is hidden and shown again gets focus back in FEdit. For the integral region, State.Focus starts on the first row.